The real-time benchmark measures only the editor cases. Nothing measures how MIDI program changes behave in the built library. The figures are how well offline renders and exports line up, how late a note sounds behind a burst of changes when the host is live, what is left sounding after a storm of changes, and memory over a long storm. The benchmark tool should also report these on request, run as "tarnvale-rt-bench changes [seconds]".

Today main takes one optional argument, the seconds per case (default 8). It rejects anything that does not parse as a positive double, builds the EditorHost and runs the editor cases. The program-change measurements live in their own source and need a separate entry point. This matters because the change handling is being reworked: it gets an offline mode in which the audio thread waits for the build, live holds of 20 ms rather than 100, and render-mode detection. I would rather fold these figures into the existing executable under a "changes" subcommand than add a second binary. That way they share the build, the library path and the optional $DISPLAY editor.

So main checks for argv[1] equal to "changes". In that case the default becomes 300 seconds for the long storm, and the seconds argument shifts to argv[2]. It then returns early into RunProgramChangeBench before any EditorHost is built, because that function opens its own editor when it needs one. I declare the function at file scope rather than add a header, since it is a single entry point. The usage text and header comment should show both forms. The same validation applies to the storm length, so "changes 0" or "changes x" should exit with 2. Using std::strcmp may need <cstring>, which I should check is included. Plain invocation must still default to 8 seconds.